A plan document opened from the File menu can hold any number of other incomes and one-off sums, far more than "Your plan" can show. The plan check should refuse such a document, and the error should name the limit and the count it found, so that the screen stays as it was.

CheckLifePlan checks the age and the other single values of a LifePlan, but it never looks at how many entries life.incomes and life.oneOffs hold. A document with more rows than the panel allows probably gets past the check. The panel elsewhere caps its rows at MaxIncomes and MaxOneOffs, so the document reader and the screen no longer agree. I want the refusal in the shared check, not in the reading code, so that every path that validates a plan enforces the same limits. I am putting both size checks first, before the per-field ones, so that an oversized list is reported by its count. Each message states the maximum and the actual size, "at most N … not M".

The bound is inclusive: exactly MaxIncomes or MaxOneOffs entries must still pass. One more than the limit must fail. Tests should cover both sides of that bound in the document reader. In the window, the error box should carry the count MaxIncomes + 1 or MaxOneOffs + 1, and the screen should stay unchanged whichever window is active.